When a format 4 file is converted to format 3 into a new file, every list table is first copied block by block and then read and rewritten again by the step. The wanted behaviour is that each list is read once, straight from the source, and its new table written once. The result must be identical, table by table, to an in-place conversion, and the source must stay untouched.

Today CheckListTables walks the list index and uses a local bitset of table numbers below kTableCount to refuse an entry that names the index's own table or repeats a table. The bitset is thrown away on return. The conversion code now needs that same set, so it knows which tables the copy should give only their shape, without blocks, and which the step from 4 to 3 should read from the source. I could write a second walk over the index. But that would duplicate the refusal rules, and the two walks could drift apart.

Instead I add an optional out-parameter, defaulting to null in the header, and fill it only after a pass with no refusal. When any check fails it is left untouched. Table numbers above the range stay out of the set, as before. The bitset and DataFile includes move to the header because the signature uses them. The test compares a conversion through a new file with an in-place one, including lists with no items.